Tests of the whole program cannot control how time passes for the workers' waits between listing pages. Those waits always run on the real monotonic clock, so tests must sleep and poll in real time. A test should be able to drive those waits from a clock of its own.

Right now ProgramSettings holds only the listing URL, the run directory and the desktop opener. The workers' page wait goes through WorkerControl::WaitSafely, and today that computes its deadline with std::chrono::steady_clock and waits on the condition variable directly. The harvest side is gaining a WorkerClock abstraction, a clock field on HarvestSettings and a clock argument on the WorkerControl constructor. The program-level settings need the same field, so a test that builds the whole program can pass its own clock through. Users get ForUsers(), and the field defaults to SteadyWorkerClock(), so behaviour for them probably stays as it is.

The field is a shared_ptr because the program and every worker share one clock. Joining threads at exit keeps using real time (WaitUntilFinished, JoinWithin), so a test clock can never hang shutdown. I still need to check that the wiring copies this clock into the HarvestSettings it builds. A test should confirm that waits pass on the injected clock, with no real sleeping.